The main window's File menu and toolbar still turn off Save Output, Save Output As, Export Output, Print, Print Preview, Print Setup, Create Adobe PDF and Print Content. They are reported as unavailable, even though the print and output-format dialogs, the print job and the output report writer now exist. Users cannot save, export, print or make a PDF of their results from the main window. These commands should be available and should open the matching dialog or action. Create Adobe PDF should ask for the target file first and do nothing if the user cancels.

Today `ThermixMain::IsToolAvailable` returns false for a block of commands whose windows were not part of the build: the three output-file commands, the three print commands, Create PDF, Output Control, Unit Preferences and Print Content. The print forms and the output report code are now wired up. The format dialog's OK handler calls `WriteOutputReport`, `SaveOutputAsMenu` and `SaveOutputAs` directly instead of through optional hooks. So the only thing still blocking these commands is the main window, which neither enables them nor dispatches them in `ABR_Main_Click`. Output Control and Unit Preferences still have no window, so they stay disabled.

For dispatch, Save Output, Save Output As and Export Output all use `PrintFormatForm` with different format types. By the form's own switch, type 1 exports, type 2 saves through the menu routine and type 3 saves as. I'll write a small local helper that sets the UI busy, builds the form, sets the type and runs it modal, then clears busy. The form's save branches already call `SetBusy(false)` themselves. Clearing it again after `exec` covers the cancel and export paths. Print and Print Setup go to the existing `ShowPrintDialog` and `ShowPrintSetupDialog`. Print Preview opens `PrintSpecialForm`. Print Content opens a plain `PrintFormatForm` with whatever type it defaults to. The format-content test expects type 2 there, but I still need to check that the constructor default matches.

Create PDF needs the most care. I want the file name before anything is loaded, so `GetExportFileNameByType(&main, 0)` comes first, and an empty result returns at once with no printer form loaded and no file written. After that, inside a `BusyScope`, I load the printer form, set its `ExportFileName`, set send-to to 1, call `PrepareDirectPrint`, apply the PDF properties and `RunPrintJob`. Reusing the existing printer-form pipeline, rather than writing a separate PDF path, keeps the output the same as printing to PDF from the print dialog. The new test expects `LoadedPrinterForm()` to be null after the command finishes, so the print job probably unloads the form. I should confirm that instead of assuming it.

The tests should pin down a few things. Cancelling the Create PDF file prompt, titled "Create Adobe PDF", leaves no file and no loaded printer form. A confirmed run produces a one-page PDF that contains the report text. On the dialog side, export now writes a real file with quoted, space-separated values, and a write into a missing folder reports the saving error and leaves the form open.